The create endpoints for master-data tables, such as colours, each repeat the same steps. They load the JSON body into the table's columns, check the required fields, take the next code, insert the row and write the audit-log entry. This duplication invites drift between resources. I want one shared create path. It should insert the row and its audit entry together, and answer with the result text and the generated code.

Today the shared helpers give me LoadBody, ParseBodyArray, FieldText, Blank and CreatedAnswer, so each resource service probably hand-writes its own create sequence on top of them. I am adding a single routine driven by a description of the resource: logical table, code column and width, required columns with their messages, log screen, a log-text callback and the answer text. It resolves the physical table through DBLocal and loads the body. It throws the configured message when a required column is blank, then takes the code from ProximoERP and puts it into the code column. If that column does not exist in the loaded row, it throws a clear "Campo … não encontrado em …" error rather than writing out of bounds.

The important edge is atomicity. GerarLogERP commits on its own, so I open a transaction before InsertRow and let the log commit carry both, followed by commitRetaining. The code is taken before the transaction starts. If the insert fails, that number is probably lost, and this is worth checking. Existing services then need migrating to the new spec. Tests should pin down the blank-field message, the missing-column error, that the row and its log entry appear together, and the answer shape [{"resultado", "codigo"}].